The command icon engine loads a command's picture from resources whenever Qt only asks how large that icon would be. Layout and size-hint code asks this often, so merely measuring toolbars or menus can pull in images that may never be drawn. The size answer should come without touching any file, and still match what painting the icon produces.

Today `actualSize` goes through `IconFor(size)`. On first use for a size class, that adds the 16- or 32-pixel PNG from `:/commands/` to a cached `QIcon`, then asks that icon for its actual size, which probably opens the image. So a plain size query costs a resource load. The answer is predictable anyway. The files are square, 16 and 32 pixels, and the choice between them is fixed: if the larger side of the request is at most 16, the 16-pixel file is used, otherwise the 32-pixel one. The picture fills the request up to that file's side, so the side is the smallest of the requested width, the requested height and the file's side. Mode and state do not affect it.

I am pulling the 16-or-32 choice into one static helper, `FileSide`, shared by `actualSize` and `IconFor`, so the two cannot drift apart. The edge cases are non-square requests (the shorter side wins), requests larger than 32 (capped at 32) and requests between 16 and 32 (the 32-pixel file, so the request itself limits the side). A test should check these sizes against what `pixmap` actually returns. This only holds while the files stay square at those sides, so I note that assumption beside the code.